The question file that start-up reads ahead of time, and the one the options dialog checks before saving, are parked in a member of the main window. ApplySettings quietly picks that up later. Every path that gives up on a load has to remember to clear it, or a stale file could be taken by some later, unrelated apply. I want the already-read file handed straight to the load that uses it, so nothing lingers between calls. Behaviour should stay the same: a refused file is still never named, and a failed save still applies nothing.

Right now frmMain keeps a std::optional<PreparedQuestions> called pendingQuestions. Load fills it from the start-up files. ApplyOptions fills it when the chosen file reads without refusal. ApplySettings takes it if its path matches s.QuestionFile, and otherwise reads the named file itself. It then resets the member. ApplyOptions also resets the member in two more places: on the failed-write return and after calling ApplySettings. So three sites share responsibility for one piece of hidden state.

The trouble is that the hand-off is implicit. A reader of ApplySettings cannot tell from its signature that it may consume something prepared elsewhere. If a reset is missed, or a new caller appears, or ApplySettings never reaches its reset, the member survives. The reset sits inside the branch that needs both !m.Ini.Missing() and NamesAFile, so a missing ini or an unnamed file skips it. A later apply could then take a file nobody asked for at that moment.

I'll make the prepared file a by-value std::optional parameter of ApplySettings, defaulting to std::nullopt, and drop the member. Load moves the start-up file into a local and passes it in. ApplyOptions prepares into a local optional. On refusal it still records the outcome and restores before.QuestionFile, and it resets the local so the earlier file is read afresh. The failed-write path then just returns, and the local dies with the scope. The default argument keeps any other callers unchanged, though I still need to check that none of them relied on the member. Passing by value makes ownership plain: whatever isn't taken is destroyed when ApplySettings returns. That is exactly what the old trailing reset did, with no way to forget it. I'd rather not use a "take and clear" accessor on the member, because that still leaves state between calls.

Edge cases stay as before. A prepared file whose path differs from s.QuestionFile is ignored and the named file is read instead. A missing ini or an unnamed file never looks at the prepared one. A refusal in ApplySettings itself still leaves the old table in place. The header comment on ApplySettings needs rewriting to say what the parameter means and when it is taken. The member declaration goes. While I'm in the neighbouring code I'll check whether helpers such as NthField and BuildHistorySection still have callers; they probably don't, and can go.

Tests should pin down three things. A start-up read file is used without being read a second time. An options OK with a file that is then refused falls back to the file named before. A failed 更新 write leaves the settings unchanged, and a following ApplySettings with no argument does not pick up the file the dialog checked.